The file list shows a folder's records only in the order the folder holds them, and they cannot be sorted. Users want to sort the list ascending by name, size or date. The folder's own record order must stay as it is. Once rows are reordered, code that updates a record whose digest state or fields changed still has to find and repaint that record's row.

Today the model builds m_rows from folder->records() in showRecords and serves rows by index through recordAt. That is fine while row equals position in the folder. Once I let the view sort, that equivalence breaks. Anything that maps a record back to its row would otherwise scan the vector or assume folder order, and that includes repainting a record whose state changed during hashing. So I keep m_rows as a private permutation of record pointers and leave the folder's list untouched. I add a QHash from record pointer to row, rebuilt in indexRows whenever the order changes. With it, rowOf is a lookup, and recordChanged can emit dataChanged across the whole row, or do nothing for a record that isn't shown.

Sorting only makes sense for name, size and date. Name sorting uses a case-insensitive QCollator in the current locale, with precomputed sort keys so strings aren't re-collated per comparison. Date sorting treats dates less than a millisecond apart as equal, because fileDate is a floating day count. All sorts are stable, so ties keep their current row order. I wrap the reorder in layoutAboutToBeChanged/layoutChanged and remap persistent indexes by record so selection follows its row. Tests should cover sort order, ties, rowOf after sorting, and the per-state image.